On Wayland, switching the camera on in the record window adds its row to the form, and the form then shows a vertical scroll bar even though the screen has room for the row. The same thing happens when the app restarts with the camera already on. The window should grow to fit the camera row so the form never scrolls.

The record window puts its form inside a QScrollArea. When the camera switch adds or removes the camera's row, the window probably does not recompute its wanted height. On Wayland the frame settles on a size chosen earlier, and the extra row overflows into the scroll area. The first-show path already waits for the rows of the sources before placing the window. The camera row appearing later, or being present from a saved state, probably is not accounted for the same way. The fix should make the window size itself from the current rows whenever the camera toggles, and also on the first show when camera is enabled. Forcing the scroll policy off would only hide the symptom and clip content.

The test should toggle setCameraEnabled through true, false, true. After each toggle it waits for a settled frame and checks that the scroll area's vertical scroll bar is not visible. It should also build a fresh window from a state whose cameraEnabled is already true and check the same after showing it.